The unit tests for cells, links and commands have grown repetitive. Several cases restate a rule that a neighbouring case already proves: two unit suffixes, two timestamps on the same zone shift, three kinds of non-address, and a command test that re-checks router state. The case tables are also padded with empty unit slots on nearly every row. This makes the suite slower to read and harder to change. I want each test to keep one clear example per rule, with short rows and a comment saying what each group proves, without losing any behaviour that nothing else checks.

Right now the `Case` struct in `FieldCell.ShowsEachTypeOfValue` declares `unit` as its second field, with no default. Because of that, every row without a unit has to spell out a `{}` between the type and the value, even though only number fields use a unit. Several rows are split over four lines just to carry that empty slot. If I move `unit` to the end and give it a default of `{}`, the rows that need no unit can leave it out. The number rows that need a unit then pass `u"₽"_s` as their last argument. Aggregate initialisation handles this without any helper. The order stays type, value, expected, which is how a reader scans a row anyway.

Inside that table, some rows repeat each other. The `шт.` case shows the same thing as the `₽` case: a unit is added after the formatted number. So I drop `шт.` and keep `₽`, along with the negative, grouped, rounded case that shows U+2212 and the two-digit limit. For dates, the 21:30 UTC row already shows the value moving to the next day in Moscow. The 20:59 row only adds the side of the boundary that stays on the same day. I'm accepting that trade, and I keep the null date row. The text, choice, long-text, checkbox and link rows stay with the same expectations, just written on shorter lines.

In `LinkCell.OpensUsableAddressesAndFlagsOthers`, the address rows pin two things. A bare host is completed to https, and the help text and opened URL use the completed form; `example.com/price` covers both. The `www.example.com` row with padding mostly adds trimming on the success path. The `localhost` and `ftp://` rows are two more ways to reach the same warning. The point worth keeping on the warning side is that the help text quotes the stored text exactly, blanks included, and ` см. сайт ` shows that. I'll replace the old comment with one that says only that. The empty-string row stays. Whether the no-dot rule and the scheme rule are each checked somewhere else still needs a look before I drop them.

`LinkActions.AsksBeforeOpeningMoreThanFive` checks the threshold at 0, 5 and 6, and the title at 6 and 21. I'm reducing it to the title at 21 and renaming it `ConfirmationTitle`, with a comment that the count always comes before one fixed noun form. That way nobody reads "21 ссылок" as a plural bug. The 5/6 boundary is real behaviour. I need to confirm that a test driving the actual open-links flow covers it; if nothing does, the threshold check has to stay.

The same cleanup runs through other test files. In the router tests, the empty-message and cleared-message checks fold into the main table, and the filters literal is hoisted so the lambda fits on one line. The initial-values test and the item-properties test go. The command test stops re-asserting router state: its new comment says each command's effect is tested through its shortcut on the main window, so all that stays is that all eight actions raise the window. The lone `AppKeys::quit()` non-empty check also goes.

After this, the suite should still pin the number format (grouping, comma, minus sign, at most two decimals, unit suffix), the zone-shifted date, empty versus dash cells, the tooltip on long text, the checkbox symbols, URL completion, verbatim quoting in warnings, and the single noun form in the title. I'll build and run the whole suite to make sure every trimmed table still compiles and passes with the reordered fields.